formatTimestamp turns every event time into its ISO-8601 UTC text through snprintf calls. It runs once per event, so on a hot logging path that formatting cost adds up. Nearly every real timestamp falls in years 0000 to 9999, and for those years the text always has the same fixed shape. I want those timestamps produced faster. The output must stay exactly the same byte for byte: the same padding, the same optional milliseconds, the trailing Z. Negative years and years past 9999 must also keep their current forms.

Today formatTimestamp works out the calendar date and the hour, minute, second and millisecond from the rounded milliseconds. It then builds the year string with snprintf. Negative years get a leading minus and at least four digits, years above 9999 get a leading plus, and all other years are zero-padded to four digits. A second snprintf into a 96-byte buffer builds the full text, and the millisecond part is left out when it is zero. That is two format-string interpretations for every event, even though the common case always has the same layout.

I'll add a fast branch for years 0 through 9999 only. It writes fixed-width decimal digits straight into a small stack buffer and builds the string from that, so no formatter is involved. I thought about making a single snprintf do the whole job, but the cost lies in the formatter itself, and hand-writing digits is easy when every field width is known. The rare years keep the existing snprintf path. There the four-digit branch becomes dead code, so the remaining choice is just minus or plus. The buffer has 24 bytes. The longest output is 24 characters: a 4-digit year, the date and time with separators, ".mmm" and Z. No terminator is needed, because the string is built from a pointer range.

Edge cases are year 0, which must print "0000", year 9999, and every carry between fields. Zero milliseconds must omit the fraction, and nonzero milliseconds must show three padded digits. The test should check every day from 0000-01-01 to 9999-12-31 at a pseudo-random moment in each day against std::chrono's calendar and hh_mm_ss, formatted the old way. The existing cases should keep covering the negative and five-digit years.